Closing Mixview with Escape while it is open over Now Playing should return keyboard focus to the control that opened it. The focus move should also reach accessibility clients as exactly one event on that control, not several events or one on the wrong element. Screen reader users depend on this to keep their place on the page.

The FocusWindow test EachMoveOfTheFocusIsOneEventOnTheElementThatTookIt runs a table of cases. Each case has a setup step and an action, and the test checks that the action produces one focus event on the element that gains focus. None of the cases covers dismissing Mixview opened from Now Playing. That path matters because Mixview is a separate view layered over the page, so on close the focus has to be restored by hand rather than following tab order. The right outcome is that the mixview control takes the focus back.

For the setup I set repeatAll on the player and start the first album's songs. I wait for the player to report that it is playing, navigate to Nav::Page::nowPlaying, settle, tab to "mixview" and press Space. I then wait until the focus sits within "mixviewView". After that I wait about a second so any delayed focus changes from Mixview's opening are finished and do not leak into the measured Escape. Repeat-all probably keeps playback running, so Now Playing stays populated during that wait.

The action itself is a single Escape key press. If restoration currently lands elsewhere or fires twice, the fix belongs in the Mixview close handling, which still needs a look.